A combo box cannot show its drop-down list today: its items are never drawn anywhere. The list should open in its own popup window below the combo. That popup must close whenever its owner window moves, resizes, hides, closes or goes, so it never sits alone on the desktop.

Today Window has no notion of a popup it owns. A combo's list would need a separate top-level window, and the desktop treats that window as independent. If the owner moves, resizes, hides or is destroyed, the popup would stay behind, detached from the combo it belongs to. I want the owner to remember one popup and close it from OnWindowMessage on WM_MOVE, WM_SIZE, WM_CLOSE, WM_DESTROY, and on WM_SHOWWINDOW with a zero wparam, which means hide. I will hold one popup per window, not a list. Opening a second popup closes the first, which matches how drop-downs behave.

The popup may already have gone on its own, for example closed by a choice. So I keep a raw pointer plus a weak flag from GetWeakFlag, and ClosePopup destroys the popup only while that flag is alive. Tracking the same live popup again must do nothing, or it would destroy itself. Combo needs OpenDropDown and CloseDropDown, and it must close the list when disabled or hidden. Tests should check that moving or hiding the owner closes an open list, and that a popup already gone is not destroyed twice.